The transfer kinds (read default, read user, write user and so on) and the failure codes of packet reception are plain integers. Any integer passes where a kind or an error is expected, so a mixed-up value compiles and only misbehaves at run time. I want both to be distinct types the compiler checks, with every caller, the fuzz target included, still building and behaving as before.

Today the fuzz target picks a branch from the first input byte and calls ReadTransfer or WriteTransfer with integer constants such as kReadUser and kWriteUser. Its last branch loops on ReceivePacket until the result equals the integer PACK_ERR_TIMEOUT. In the header, the kinds are int32_t constants 0 to 4 and the packet errors are negative ints, and TransferState::TransferType is a bare int32_t. Nothing stops a packet error code or any other number being passed as a transfer kind.

I am turning the kinds into an enum class with an int32_t base and the same values 0 to 4, so anything that depends on those numbers keeps them. A plain enum or a typedef would still convert to int without a word. The packet errors get the same scoped treatment. Once the old constants are gone, the fuzzer has to use the scoped names, and so do the CLI, the benchmark and the tests. I still need to look at what ReceivePacket returns now, so that the timeout comparison in the fuzz loop compiles and still ends on a timeout. The tests should check that TransferType holds the kind BeginTransfer was given, and the fuzz target should build and run unchanged.